Listing the files of a folder blocks the window until the whole folder has been read. When a dropped or scanned tree holds a folder of many thousand entries, the window freezes and cannot be repainted or closed for as long as that folder takes. The folder scan before this phase already lets the window in at regular intervals. Listing the files in each folder should do the same, and it should stop early once the window is closing. Callers that list files outside the window should behave exactly as they do now.

Today ListFiles hands off to listMatchingFiles, which reads the whole folder in one go. On POSIX it loops on readdir until it runs dry. On Windows it walks a prepared list of entries and checks each name with MatchesWildcard and IsExistingFile. Neither path ever returns control to the event loop or checks isClosing. AppendFolderFiles checks isClosing between folders, but only between them, so a single huge folder still blocks the window from start to finish.

I don't want to add event processing inside the listing unconditionally, because ListFiles is also called where no window is involved. So I'll pass an optional PacedYield pointer through ListFiles into both versions of listMatchingFiles. A small helper, keepListing, returns true straight away when the pointer is null. Otherwise it calls the pacer and returns false once isClosing is set. On POSIX the readdir loop becomes "while keepListing, read the next entry, break on null". That way the check runs before every read, and a closing window stops reading before the next entry. On Windows the same check runs at the top of each iteration over the entries. Passing the caller's pacer, rather than creating one inside ListFiles, means the interval is shared across the whole phase. It won't reset with every folder.

On the caller side, AppendFolderFiles creates one PacedYield and calls it per folder and per listed name. It passes it into ListFiles and checks isClosing inside the inner loop as well, so a listing cut short doesn't go on to add names. An early stop returns only a partial list, which is fine because the results are thrown away while closing. The header declaration of ListFiles needs the new parameter, probably with a null default so existing callers still compile.

The test should list a folder of about fifty files with a pacer that yields on every call, and use a zero-interval QTimer to prove the event loop actually ran during a single listing. It should then announce closing from a single-shot timer and expect a paced listing to come back empty, while an unpaced one still returns everything. Closing is sticky for the process, so that test has to run last.